When a column uses a custom control (for example a CustomEdit named through ControlType), text typed into that control is not written to its field when the grid itself writes back its pending edit. This happens when the user leaves the grid, moves to another column or presses Enter. Edits get lost or come too late. The control's typed value should always reach the field before the grid moves on.

Today the base grid's CMExit, MoveCol and KeyPress call d_->dataLink->UpdateDataNow() directly. That path writes only the inplace editor's text. Nothing gives a derived grid the chance to flush a control laid over the current cell, so whatever is typed into such a control stays there. There is already a virtual UpdateData. I will route these three write-backs through it so a single override in the derived grid covers every write-back the grid starts itself. Overriding in each call site, or hooking the data link, would miss some of them.

The derived UpdateData calls the base first. It then sends CM_EXIT to a visible placed control, so the control writes its own field. A flag guards against re-entry in case the control's exit triggers another update. When the grid's own CM_EXIT is moving focus into that very control, or into a child of it, the control must not be told it is left. Controls also need binding to the grid's DataSource and their column's field. Tests should check that typed text reaches the field on column move, on Enter and on leaving the grid, and that no exit is sent when focus goes into the control.